Dragging to resize an overlay is slow on X11. Today every resize step resizes the actual window, and each new window size makes the X server, the compositing manager and Qt each allocate and fill new screen-sized memory. A drag that changes the size by a pixel at a time therefore causes a storm of large allocations. Resizing the overlay should feel smooth. Width() and Height() must still report exactly the size that was asked for, still clamped as before. Any area the window covers beyond the overlay must be transparent and let clicks through.

Right now OverlayMBS treats the widget's geometry as the overlay's geometry. The constructor calls setGeometry with the clamped values, Resize calls widget_->resize with Side(width) and Side(height), Width() and Height() read the widget, and Update passes widget_->size() to shown_.Compose. So every step of a drag becomes a real window resize. On X each one makes the server, the compositor and Qt set up new screen-sized buffers, and that is where the cost comes from.

I want to separate the overlay's logical size from the window's size. I'll keep a size_ member that holds the clamped requested size. Width(), Height() and Compose will use it. The window will only be allowed to grow past the overlay, with the extra margin at its right and bottom. The position does not change, because the margin is only on the far sides, so Left() and Top() can still read the widget. The rule per axis is: keep the current window side while the overlay fits in it and the window is at most twice the overlay plus 64. Otherwise pick the overlay plus a quarter plus 16, so small steps in either direction usually leave the window alone. One cap applies: X can't address more than 32767 pixels. Since the device pixel ratio scales the native size, I'll cap at 32767 divided by the ceiling of the ratio. I'll never go below the overlay itself, so the overlay always fits. I'll only call resize when the chosen size differs from the current one. The constructor becomes a move followed by Resize. On the first call the widget's size is probably Qt's default, and the rule either keeps it or picks a new size from the overlay.

One alternative is to keep the window at screen size all the time. That wastes memory and hit-testing for small overlays, and it doesn't avoid the cap. Another is to throttle resizes with a timer, but then the window lags behind the drag. Hysteresis with growth in proportion to the size avoids both problems.

This depends on ShownImage. Compose can no longer assume its size is the window's. It also can't report "the whole image" on a size change, because the window no longer repaints fully on resize. It needs to return only the rectangles that differ from the last image, whatever that image's size was. It should also treat the margin as transparent and outside the shape, so that clicks pass through. I still need to check how SetShape and the paint path handle the region past size_. The benchmark helper that calls update() on the whole widget should update just the overlay's rectangle.

A test should resize by one pixel up and down around the starting size, for example 41×29, 39×31 and 40×30. It should check that Width() and Height() follow each step exactly while the widget size stays the same. It should then check that a jump to a width of 1000 grows the window to at least 1000, and that shrinking back to 40 brings the width to no more than 2·40+64. The existing clamping test should keep passing.